ChunkResult::add runs once per row, so it sits on a hot path. Its loops over the plan's dimensions and variables appear to re-read the vector sizes, and the variable definitions, on every iteration, because the compiler cannot prove that the stores in the loop body leave the plan untouched. The wanted outcome is the same results with less per-row overhead.

Today every loop in add tests `i < plan.dimensions.size()` or `i < plan.variables.size()`. It also calls `plan.variables[i]` and `clamped.resize(plan.variables.size(), 0)` inside the body. The body stores through `row_combo.push_back`, `singles.push_back`, `cells[i]` and `clamped`, and it calls the `dimension_text` and `variable_cell` callables. Any of these could alias the plan's vector storage as far as the optimizer knows. So it reloads the begin and end pointers on each turn instead of keeping them in registers. The plan is a const reference, but const does not promise that nothing else writes to it. My fix is to read the two counts and `plan.variables.data()` into locals once, after `size_for`. I then use those locals in the loop bounds, in the check against the 64-entry stack buffer, in `more.resize`, in `clamped.resize` and when passing the definition to `single_code`. A short comment says why, so nobody folds the locals back in later.

I could rely on `__restrict` or compiler-specific hints instead, but plain locals are portable and make the intent obvious. This is only correct if nothing reachable from the callbacks, or from the stores, changes the plan's vectors during `add`. That seems to hold for a `ResolvePlan` passed by const reference, but the call sites probably deserve a quick look. A test should check that the output stays identical, meaning `row_combo`, `singles` and `clamped`. It should cover more than 64 variables, so the heap path through `more` is used, and a case where `clamped` is first sized part-way through the loop.